A script function called by an opcode (callfunction or callmethod) should run on its caller's stack and be able to pop values the caller pushed before the call, as the original player allows. Today each call starts on a fresh frame boundary, so those pops come up empty. Functions called from built-ins such as Array's sort comparer must keep a stack of their own.

Today, when callScript starts a frame, it sets f.stackBase to m_stack.size(). Pops never go below that base, so a callee cannot reach what its caller pushed ahead of the arguments. The test I want shows this: a function whose body is only setvariable, called with "v", 7 pushed before the call, should set v to 7. To allow that, the base needs to drop to the caller's base. That should happen only for calls coming straight from an opcode, not for every callScript. Built-ins like sort call script functions too, and there the comparer must not eat the caller's values.

So in the callfunction and callmethod cases I arm a marker that holds the called function object and the caller's stackBase. callScript uses it only when the function matches, then clears it. An RAII guard also clears it after the call, so a marker that goes unused cannot leak into a later call. The test should cover callfunction, callmethod, and a sort comparer that leaves "kept" untouched.